The quick find box fills its caches on one low-priority background thread. That thread reads the library tables, then builds each table's segment one at a time, then reads the articles. A query typed while this fill runs cannot share its work, so it either waits behind every other program or reads everything again itself. The fill also cannot be cut short when the box closes. Reading the files should be spread over several threads, ending close together. A waiting query should be able to join an unfinished fill, and a fill should be stoppable without keeping half its results.

Today `Sources::plan()` collects the stale tables and decides whether the articles need reading. `prepare()` then does all the work in one call. It hands the whole list to `keptnames::read`, which opens several files at once. It then runs `fromNames` on each table in turn and finally reads the articles, all on the calling thread. `adopt()` moves everything into `d->prebuilt` and `keptnames`. Separately, `refresh()` calls `planTables()` and `keptnames::readAhead`, and that reads ahead only when at least two tables are stale. So the parallel part stops at opening files. Building segments and reading articles stay serial. Nothing outside `prepare()` can help with the work, wait for it, or stop it.

I want to split the fill into jobs: one per stale table, plus one for the articles when they need reading. `Prepared` gets a vector of results indexed by job, an atomic `next` counter that threads use to claim jobs, an atomic `doneCount`, and a `stopped` flag. A `work()` function claims jobs until none are left or the fill is stopped. A table job reads its table through `keptnames::read` with a one-element list, so each file gets its own connection on that thread and its key is derived there. It then builds the segment. The articles job keeps the current `DbError` handling: on error it leaves the segment empty, and `refresh()` meets the error later. Because threads claim from a shared counter, the box can start lowered workers and later add normal-priority workers that take only the jobs not yet claimed. I considered having each worker take a fixed slice of the jobs. That would not let a query join the fill, and one large file would hold up whichever slice it fell into. That is also why `plan()` sorts the tables by file size, largest first, with a stable sort: the big file starts at once and the small ones are spread around it.

`finished()` compares `doneCount` with the number of jobs using acquire ordering. `work()` increments it with acq_rel ordering after writing the result, so whoever sees the fill finished also sees every result. `adopt()` keeps nothing unless the fill is finished. A stopped fill leaves jobs unclaimed, so its partial results are dropped instead of being adopted as though complete. `jobsLeft()` clamps at zero, because `next` keeps climbing past the end as idle workers make their last claim.

`plan()` also has to look at `d->prebuilt`, not only `d->made`. Otherwise, once a fill has read the articles and `refresh()` has not yet taken them, the next plan would read them again. I compute the articles stamp once and skip the articles when either map already holds that stamp.

`prepare()` becomes the synchronous path. It runs between two and four threads, itself among them and capped by the job count: it starts the others, then works itself and joins them. If `hardware_concurrency()` returns 0, the `max` with 2 still applies. `refresh()` uses plan, prepare and adopt in place of `readAhead`, so `keptnames::readAhead` can go, along with its header comment. The box needs a matching rework: it holds the fill, stops it in its destructor, and adopts only when the last running worker has ended.

A test should check the first query typed just after the fill has started. It should wait for the fill, not read the files a second time, and produce the same result as a query run with the caches already filled. It should also measure the processor time for that query across all threads, and how long the key blocks the window's thread. Stopping a fill midway should leave the caches unchanged.